The fuzz target for reading SNMP replies only exercises the tolerant reading rule. A strict reading of replies now exists for front ends that send requests themselves, and the fuzzer never feeds it hostile replies: odd names, wrong types, values of any length. We want the same fuzzed replies also read strictly, with a check that strict reading never reads past a reply's values and never accepts a reply that the tolerant rule refuses.

CheckGeneric builds a reply by hand or through Net-SNMP, with values in exact-size heap blocks. It runs the tolerant reader and compares the result with ModelReading. I want the same reply handed to ReadReplyStrictly, so that any read past a value's end is caught in the same way. The expectations come from the table the case already uses. For each name I pick ASN_INTEGER or ASN_IPADDRESS from one more input byte, so both kinds of expected type get exercised. The fields start from `before`, matching how the tolerant reading starts. The absent flags need a buffer sized to the table. I use make_unique<bool[]> rather than a vector<bool>, because I need a real bool pointer.

The property is an implication, not an equivalence. The strict reading is stricter: it rejects repeats, unrequested names, wrong types and left-out variables that the tolerant rule might pass. So I only require that when it returns 1 and no variable is marked absent, the model accepts and the strict fields equal `fields`. A reply with absences reaches no comparison, since an absent field keeps its old value. The check has to come before the early return on `!model`, so that refused replies still test that strict reading refuses them. I also need to add includes for the strict-read header and for <algorithm>, which provides none_of, and to update the header comment.